Map bounds read from a campaign file can hold very large values. Multiplying them by the tile size overflows 32-bit ints, so the bounds checks can report a point as inside the map when it is not. The checks should stay correct for any bounds value.

loc_in_map_bounds takes current_zone_map().bounds and builds an int_rect by multiplying top, left, bottom + 1 and right + 1 by tile_size. It then asks point_in_int_rect whether the point is inside. The fields are int32-sized and come from the campaign file, so a wild value times tile_size can overflow. That is undefined behaviour, and in practice it can wrap into a box that holds the point. I'll widen each field to int64_t before the add and the multiply. I'll compare x and y directly, with left and top inclusive and right and bottom exclusive. I'm dropping point_in_int_rect here because it needs an int_rect, and an int_rect would narrow the values back. I'm assuming point_in_int_rect uses the same half-open rule, but I should check that before relying on it.

loc_outside_map_bounds in another file has the same problem with its multiply by 256, so it needs the same widening. Its strict comparisons against the scaled bottom and right stay as they are; changing them is a separate question. Tests should cover bounds near INT32_MAX and INT32_MIN, where the 32-bit product wraps, to confirm that a point outside the real region is rejected. They should also check the edges of ordinary bounds, where the left/top edge counts as inside and the right/bottom edge does not.